When a drag starts from one of the view's own rows and that list is rebuilt during the drag, the drop rule keeps aiming at the old origin. Until the pointer travels away, it hands back the address of a widget that no longer exists, and a release can then act on something gone. A vanished origin should never be aimed at; the rule should aim at nothing instead.

Right now DragRule::begin stores the origin only as a `const void*`. Until the pointer has moved away, aim() returns that address whenever the view isn't scrolling. Origins are compared by address and never dereferenced, so nothing crashes. But if the list rebuilds while the drag is in, the stored pointer dangles. The owner then gets an address that is stale, and that a freshly created widget could even reuse. The rule needs to know whether the origin still exists, and an origin is always a widget of the view, so a QPointer can track it. I keep the void* for comparison, because the `under` pointers the owner passes are also void*. I add a tracked QObject copy next to it and have aim() return nullptr instead of the origin when that copy has gone null. The void* begin moves to a private helper. The public entry becomes a template taking T*, with static_casts to both const void* and const QObject*, so a caller can't pass a pointer to a class that isn't a QObject. There is also an overload with no origin, for drags from elsewhere. end() clears the tracker too. Callers that pass a typed pointer should still compile, but any that pass a raw void* need a look.

The test should pin three cases. First, an own-origin drag aims at its origin over something else until the pointer travels away, gives nothing while the view scrolls at the edge, and gives what is under the pointer again off the edge. Second, deleting the origin mid-drag makes aim return nullptr. Third, a drag that begins with no origin aims at once at what is under the pointer.